Today the Python binding can only check and parse queries in the core Cypher dialect. Users who write Neo4j-flavoured Cypher get syntax errors from both `Qarvex(schema)` and `parse_query(query)`. Both should take an optional keyword-only `dialect` argument, either 'core' (the default) or 'neo4j'. A name that is not a known dialect should raise a clear ValueError. This lets Neo4j queries be validated and inspected.

Right now a Signature has a function name, a list of parameters and a `required` count. bind_positional rejects more positional arguments than there are parameters, and raise_too_many reports that same total. To add a keyword-only `dialect`, I give Signature a `keyword_only` count that defaults to 0, so every existing signature keeps working unchanged. The positional limit in bind_positional and the "takes N" figure in raise_too_many both have to subtract it. Otherwise `parse_query("...", "neo4j")` would be accepted positionally, and the error message would count a parameter that can't be passed by position. The alternative is a custom binder just for dialect, but that would duplicate the keyword handling, so I'm not doing it.

For the conversion I add a to_dialect helper next to to_unsigned. A null slot means the argument was not given, and that maps to Dialect::core. A non-str value goes through to_string, so it gets the usual TypeError. An unknown name raises ValueError naming the value and the two choices. The callers that need updating are Qarvex.__new__ (its stored value now carries the dialect, and the dialect shows up in its repr and its getter), validate and validate_batch, parse_query and its docstring, and the fuzzer. Tests should cover the default being core, dialect given by keyword, dialect given by position (TypeError with the corrected count), an unknown name (ValueError), and a non-string value.